The C++ sources are wrapped at a narrower width than the formatting we now want. Statements that would fit on one wider line are broken across several, and braced lists are packed unevenly. The exposition and process-figures tests and the HTTP helpers are examples. Reformat these files so they match the wider layout and the formatter leaves them alone. Behaviour must stay exactly the same. The aim is consistent formatting and clean formatting checks, so that later edits don't carry unrelated whitespace churn.

This is a pure layout pass with no semantic change. In the test file, ValuesInTheirShortestForm builds a vector of value/text pairs packed several to a line. The list ends with a trailing comma after the NaN entry, so under the formatter's rules it should probably lay out one element per line. I'll put each pair on its own line: zero, four, 0.005, 1e21, one third, both infinities, and NaN. That reads better as a table of cases anyway. In ReadFromProcSelf, the computation of now from system_clock is split across two lines only because of the old width. It fits on one line now, so I'll join it.

The for loop over process metric names is one place where the wider limit changes the break points rather than removing them. The range-based for now breaks after the colon, and the initializer list of six names is rewrapped into two lines. I'm taking the formatter's output as is rather than hand-tuning it, because a hand-made layout would just be rewritten on the next formatting run. The same width applies in the other source. NowMillis collapses the duration_cast onto one line, and Json200 puts the status, content type, body and header pairs on a single line inside the braces.

No test needs to change in content. The existing expectations should keep passing unchanged: the shortest-form value strings, the start-time bounds, and the presence of each process_* metric name after a newline. What matters is that running the formatter over these files produces no further edits. The formatter configuration probably needs a look to confirm its width setting agrees with this layout.